A stored value that begins with U+FEFF does not read back as it was saved. When the text comes back out of the SQLite store, the leading U+FEFF is silently dropped, so "\uFEFFmarked" reads back as "marked". The same loss happens when rows are salvaged from a damaged store: section names and keys lose that character, which can also change which rows count as the same. A value's first character is data, not a byte-order mark. Whatever is saved must read back exactly, including a U+FEFF at the start.

Every text read from the store goes through QString::fromUtf8: the statement wrapper's text(column), and in salvage the idOf lambda that builds a case-folded identity from section and key, plus the places that record lost sections. fromUtf8 treats an initial EF BB BF as a byte-order mark and strips it. That is right for a file's header. It is wrong for a column value, where U+FEFF at the start is an ordinary character. So a save of "\uFEFFmarked" reads back shorter than it was written.

I want a single helper that decodes UTF-8 exactly, and every decode from stored bytes should go through it. QStringDecoder with Utf8 and the ConvertInitialBom flag keeps the mark as a character. Stateless matters because each value is decoded on its own, with no carried state. I could strip and re-add the BOM by hand, but that guesses. Handing the decoder the right flag states what I mean directly. In salvage, the identity used for de-duplication must also keep the character. Otherwise two sections that differ only by a leading U+FEFF fold into one id, and one of them is discarded as a duplicate. The names reported as lost should match what was stored.

The registry-export reader has the same flaw. Its UTF-16 and UTF-8 decoders, and the per-value hex decoding, also drop a leading mark. It gets the same kind of decoder. The file's own BOM is already sliced off before decoding, so keeping any initial U+FEFF after that is correct. The tests should round-trip values starting with U+FEFF, both plain and in the hex form with a newline. They should also cover a leading U+FFFE. And they should check that reading straight from the store returns exactly what was saved, not only the export path.